The main window lays out poorly. The item list stays a short fixed box even when the window is taller, so space above the preview picture is wasted. Opening some kinds of document or switching the Texture/Alpha tab can make the window grow by itself. The animation editors get squeezed when the tab is low. Tool bar buttons with long captions can be cut instead of moving into the overflow menu. A bad value in the settings file reports only the value, not which file and key hold it. The window should fill sensibly, keep a stable size, and errors should say where the bad value is.

Today the left strip is a vertical layout holding the item list at a fixed 129 by 119, the 129-square picture, the Texture/Alpha tab bar, and then a zero stretch. The comment there says the sound memo and the animation tree take the height. So when the window is taller, the list does not grow and the extra height falls into empty space. The strip also has no minimum height of its own. Its needed height depends on what each page shows, so opening a document or changing the tab can raise the window's minimum height, and the window grows. I want the list to take the spare height, with the picture and its tabs pinned at the foot.

For the strip, I'll fix only the list's width and give it stretch 1 in place of the trailing stretch. The picture has a fixed size, but I'll also give it its own stretch. That way the layout keeps its fixed height whatever size policy the texture pane ends up giving it, and the list alone does not swallow it. The strip's minimum height becomes the list's minimum size hint plus the picture height plus the tab bar's hint, which is the room of its tallest arrangement. In the constructor, the start height is the larger of 314 and the sum of tool bar, a two-pixel margin, 119 for the list, the picture, the tab bar and the status bar. Then the window's minimum height is frozen from minimumSizeHint(), so opening any kind of document never pushes it up. I could instead recompute the minimum on each page change, but that is exactly what lets the window creep.

The animation group box currently puts its grid straight in the box, so a lower tab squeezes the line edits. I'll put the editors in a frameless, widget-resizable QScrollArea inside the box. That way the editors keep their natural height and scroll instead. The Box helper then parents its group boxes to the inner widget rather than to AnimBox.

For the tool bar, setMinimumWidth(66) on a plain QToolButton does not make the tool bar treat the caption width as the minimum. A long caption can be clipped rather than moved into the extension menu. A small subclass whose sizeHint is at least 66 wide and whose minimumSizeHint equals the sizeHint makes each button all-or-nothing, so it fits whole or goes whole into the extension menu. The scroll area needs the QScrollArea include as well.

For settings, ApplySettings throws EConvertError with only the value text, for example "'maybe' is not a valid boolean value". I'll wrap each conversion of FORMCOLOR, BLEND and BLENDING in a helper that catches EConvertError and rethrows with the ini file name, ", [SETTING] ", the key and ": " in front. The first failure should still end the start-up steps, so the later settings stay unapplied. The "missing key keeps the designed value" rule stays as it is.

Tests should pin the new messages for each bad case: an empty or unknown colour, a bad boolean, and a hex blending value. Each should be prefixed by the ini path, with exactly one error shown and no blending applied. For layout, the list's height should equal the strip's height once events are processed, since an existing size expectation of a fixed list changes. A broader check should confirm that menu, tool bar, strip, page control and status bar are visible and inside the window without overlapping, that the strip's tabs sit at its foot, and that opening documents or switching tabs leaves the window height unchanged.